After an erase, the unit's memory can still be erased without a new export if it holds the same number of records as before. The earlier complete export keeps vouching for the new dives, so they can be lost unsaved. One export should vouch for one erase only.

Today eraseMemory checks the unit's records against the export ledger and then calls comms->eraseData(). Nothing marks the matching exports as used up. If a new dive later brings the record count back to what an earlier export saved, the gate accepts that old export as cover, and the new records can be erased without ever having been saved. The ledger now gets a table of spent exports, and ExportLedger::spend marks every unspent export of a unit as spent. I call it with PQVKComms::unitIdentity(port) and the current UTC time, before the erase rather than after it. An erase may succeed without the unit confirming it, so noting it only on a reported success could leave the old export still vouching.

If spend fails, I report "Memory not erased" with the ledger path through updateDataProgress and return without erasing. Spending when no erase follows costs at most one extra export, which is better than an erase that goes unnoted. Tests should cover export, erase, then a dive of as many records: the gate must refuse and say the export was spent by the erase. The forced path still passes through the same spend.